The engine tests build their fixture scores through a fluent C++ builder (ScoreBuilder, plus helpers such as EveryKindScore). Other test files are moving to describe scores as JSON sections passed straight to Open. The document-list tests still open documents through that builder. I want them moved to the same JSON-based Open, with behaviour unchanged, so the whole suite describes fixtures one way and the builder can be retired. This includes giving documents paths, which the builder used to set.

The document-list tests open three scores built with ScoreBuilder().Path("a.json") and so on. Elsewhere they open bare ScoreBuilder() instances, and then check BuildDocumentList and WindowOfDocument against the host's order and current document. None of these tests care about score content. They need open documents and, in one case, distinct paths. The other test files now call Open with a string of JSON score sections, often built with raw string literals, so the builder is on its way out and these call sites have to follow.

For the content-free cases, Open("") is the natural replacement: an empty set of sections gives an empty score. The paths are the awkward part. I could fold a path into the JSON text, but I'm not sure the JSON form has a path key. The path is also host-side document state, not score content, so I would rather not push it into the score description. The simulator already exposes documents, so I set each one's path afterward with Sim().FindDocument(id)->SetPath(...). This keeps the same a/b/c names that the rows in the expectation table probably compare against.

Once no test in this file uses ScoreBuilder, its using-declaration goes too. The tests should still pin down the same things. Either the current document alone is listed, or every document in host order. Nothing is listed without a current document or for unknown modes such as 0 and 17. The first document gets id 1, and a document with no window maps to 0. I should check that SetPath after Open is seen by whatever BuildDocumentList reads.